A request that is running on the network thread can fail on the main thread, either because it is cancelled there or because its credentials question is turned down. If a receiver of that failure then releases its queue, the app hangs. Such receivers should be able to let the queue go, and they should still be told before the call that ended the request returns.

Today, `HTTPRequest::deliver` hands every event that has a receiver to `callOnMainThread`. When it is called on the main thread, that probably runs the delivery right away, and on this path the caller still holds `cancelledLock_`. When the request ends from the main thread, the network thread needs that same lock to tear the run down. So a receiver that lets go of the queue, and then waits for the run to end, waits on a thread that is itself waiting for the main thread to release the lock. That is a deadlock.

I could post the delivery to run later, but that breaks the promise that the failure is told before `cancel()` returns. My plan is different. On the main thread, when the request's `runLoop_` is not the current one, I take `cancelledLock_` and queue the task with `runAfterUnlock`. The receiver then runs once the lock is released, which is still inside the call that ended the request. I need to check that `runAfterUnlock` behaves this way whenever the lock is taken recursively. A synchronous request on the main thread, where `runLoop_` is current, keeps the direct path. The test should run each case in a separate process with an alarm, and cover three cases: a cancelled request, a cancelled queue, and declined credentials. Each case releases the queue inside the failure or finish callback and expects the process to exit cleanly, not hang.